When no install folder is typed, the installer falls back to a folder named after the main program. Today the setup check validates only the typed text, so that derived name is never checked. The check should validate the folder actually used, refuse an empty derived name, and report that name in its messages.

Right now `installFolderProblem` returns None unless `kind` is 2 and `installUnderProgramFiles` is set, and otherwise runs `checkInstallFolder` on `installFolder` as typed. When that field is empty, the installer probably uses the main program's name through `stub::Get主檔名`. That derived name is never checked, and an empty name passes straight into the raw checker. I'll add `installFolderUsed()`. It returns the typed folder when one is typed, and also when `mainProgramIndex` is out of range for `mainPrograms`. Otherwise it returns the main program's base name. The problem check then runs on that result. An empty result counts as `NoFolderName`, since the installer refuses an empty derived name too.

Callers that echo the folder have to show the same name. The dialog's message box and the command line's `--install-folder` error should both report `installFolderUsed()` rather than the raw input. Tests should cover three cases: an empty folder with a valid main program, whose name is checked; a main program whose name is rejected; and an out-of-range index, which reports NoFolderName.